The relay's state files are each handled by their own hand-written open, read, write and sync code, and they no longer agree. The NATS history record is read through a standard stream that follows symbolic links, although every other state file refuses links. Its appends treat any short write as a failure. Its errors are built differently from the other stores'. I want the history record, the delivery record and the spool to read, write, open and sync their files the same way. Each should keep the durability it has now, and failures should carry the path and errno.

Today `NatsHistory::Read` rewrites the record with a local `WriteWhole`. That function writes to a `.new` scratch file opened with `O_NOFOLLOW`, calls `fdatasync`, renames it over the record and syncs the folder. The function then reads the record back with `std::ifstream` and opens it again with `O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. If the last line is torn, it truncates the file back to after the last newline. `Append` does a single `::write` of the line plus a newline and calls `fdatasync` only when `sync` is set. `FollowedNow` checks inbox files with `InboxRefusal(path).empty()`.

The problem is that this file re-implements, slightly differently, what the delivery record and the spool also do on their own. The clearest gap is the `ifstream` read, which goes through a link where the open right after it would refuse one. A single `::write` also turns an interrupted or short write into a thrown error instead of finishing the line. Meanwhile the names code now reports inbox problems as a `Status` via `CheckInbox`, and the spool returns `Status`/`Result`. I am moving this file onto the shared record-file helpers: `ReplaceRecord` for the rewrite, `ReadRecord` for the read, `OpenRecord` for the append handle, `WriteAll` plus `SyncRecord` for appends, and `CheckInbox(path).ok()` in `FollowedNow`. I could keep the local code and just add `O_NOFOLLOW` to the read, but that leaves three copies to drift again.

The durability each step needs has to be spelled out. The full rewrite must survive a power cut, so it asks for `Lasts::PowerCut`. Opening the append handle only needs `Lasts::Kill`. In `Append`, a `sync` call maps to `PowerCut` and an unsynced one to `Kill`. That matches today's behaviour, where only `sync` triggers `fdatasync`, provided `SyncRecord` at `Kill` really does no flush. That is worth confirming in its code.

This class reports failure by throwing `std::system_error`, so I add a small `ThrowUnlessOk` that throws with `status.error()` and `status.cause()`. Then `fstream` is no longer needed. One thing to check is that every failing `Status` these helpers return carries a non-zero errno; a zero would produce a misleading `system_error`. The torn-line truncate stays a direct `::ftruncate` on the opened handle and still throws "cannot open" with the current errno. `Append` still throws "cannot write" with `recordPath_` when the write fails, so `WriteAll` should leave errno set on failure.

Some edge cases need care. A missing record used to fail the `ifstream` read and throw, and the Delivery code treats a failed `ReadRecord` as empty. Here I keep throwing on any read failure, so whether the record always exists by that point probably still needs a look at the surrounding condition. A symbolic link in place of the record now fails at the read rather than at the open. The error message may differ, but it still throws. Truncating a torn tail must still happen before the lines are parsed, and it still uses `text.substr(0, whole)`.

Tests should pin down several behaviours. A record that is a symbolic link is refused on read. A torn last line is cut, and the next append starts on a whole line. A failed rewrite leaves either the old record or the complete new one. Appends with `sync` set reach disk while unsynced ones do not force a flush. Inbox files that are links, not regular files, or executable are still skipped by `FollowedNow`.